Writing families to the register through the sync controls or the transfers dialog skips the check the main window's guard already makes for its write buttons. A family holding nothing but start-up values can therefore be written without anyone being asked. Both write paths should ask first and leave out any family that is refused.

Right now FamilySequence::start fills m_queue with every family from allFamilies() that the caller listed, whatever the action. Nothing asks whether a write of a given family is wanted. The main window's m_guard answers that question through mayWrite, but it only sits on the write buttons. The sequence that SyncControls owns and the one inside TransfersDialog both go around it. I'd rather not push the guard into every caller. The sequence is where the queue gets built, so I'm giving it an optional callback, stored as a std::function, which needs the functional include. When the callback is set and the action is Write or WriteChanges, start calls it for each family and drops any family it refuses.

Reads and verifies must not be filtered. An unset guard has to behave exactly as today. If every family is refused, the queue ends up empty, and I still need to check that start copes with that. SyncControls gets its own setWriteGuard, which hands the guard to both m_writes and the transfers dialog's sequence, and MainWindow wires it to m_guard->mayWrite. Tests should cover three things. A refused family is absent from a write but still present in a read. Write and WriteChanges are both filtered. With no guard set, nothing is filtered.